Closing a device handle gives no sign of whether it worked. If the host's clean-up hangs past the close's time limit, or the handle was already closed, the caller cannot tell and goes on as if the device were free. Callers such as the CAN driver close need to learn this so they can report a close that did not complete.

Today DeviceHandle::Close returns void. It shuts down the write side, then waits on state.completion with wait_for, bounded by kCloseCleanupTimeout, until state.broken is set. The predicate form of wait_for already returns whether the predicate held, and Close throws that result away. A null state_ also returns quietly. I will have Close return bool: false for a handle that is not open, and otherwise the result of that wait. I keep the rest of the teardown as it is, so a timed-out handle still ends up closed. It is better to report the outcome than to throw or wait without a bound, because the bounded wait is the point of the hung clean-up test.

This test file should pin down three things. A normal close returns true after the clean-up has run. A second close on the same handle returns false. A close whose clean-up is made slow returns false while CleanupCount is still 0. CloseCanDriver and its callers need to pass the result on, probably so the version command can show a close failure.